Fonts made with the CLI `make` command do not record a baseline, even though the glyphs are drawn at a known row of the cell. Exporters and display targets then have nothing to place text by. A made font should carry its baseline, computed from the font and the cell's vertical offset. A new `--baseline N` option should let the user override it.

Today the make command builds `made.font` from the character set, plan and coverage and then calls `drawGlyphs`. It never sets a baseline. `GlyphRenderer::BeginRender` already works one out internally as offsetY plus the ascent of a non-antialiased copy of the font, but it keeps the value in `m_baseline` for drawing only. I want the same number without starting a render. So I'll pull the render-font setup into a helper and add a static `GlyphRenderer::cellBaseline(font, glyphHeight, offsetY)`. Drawing and the recorded baseline then share one render-font setup, though `BeginRender` still adds offsetY and the ascent on its own. `ThreadCreateFont::Prepare` uses it as well. It returns an optional that is empty when the rows fall below 0 or beyond glyphHeight, so a baseline outside the cell is left unset instead of being clamped.

In the CLI I assign `made.font.baseline` before drawing. If the user gave `--baseline`, that value wins; otherwise it is computed from `plan->params.font`, the height and offsetY. The argument parsing for `--baseline` still needs checking, and so do both usage texts. A test should pin down three things: the computed baseline equals offset plus ascent, a large negative offset yields no baseline, and an explicit `--baseline` overrides the computed one.